The helper that fills host inputs with their registered parameter values (what a host gives when the user changes no setting) lives only in the Travik test header. ModeCtrl and AppModeCtrl are joining the build, so more tests need that default-input setup. It should be shared, not Travik-only.

Today this header defines an inline SetRegisteredParameters. It walks kTravikParameterChannels and writes each row's registered value into in[row.channel], and leaves every other channel untouched. Its comment pins this to host channels 44..149. That is the only reason the header includes variants/travik/host_channels.h. With ModeCtrl and AppModeCtrl now created and wired in the Travik build, the channel range will probably grow, and the hard-coded range in the comment can quietly go stale. I would rather keep one definition in a shared support header that any test can include. A second copy next to each new module test is what I want to avoid.

So I drop the local definition and the host_channels include, and include support/registered_inputs.h in their place. Files that include this header keep reaching the helper through it. Still, any file that relied on this header to pull in the channel table indirectly needs checking, because it may now have to include that table itself. A test should pin down two things: every listed channel holds its registered value, and every channel outside the table stays exactly 0.